With "Delete old data when saving" turned on, the loaders overwrite the old-data areas with 0xFF as soon as a firmware image is opened. So the image in memory no longer matches the file from the moment it is read, long before anything is saved. The option should do what its name says. Loading should leave the image bytes exactly as read, and the old data should be cleared only in the saved output. Which images are accepted, including the "/TS6/" test that marks the BCT-16xx images, must not change.

Today each loader calls FillOld for the old-data spans it works out: the first and second module areas, the file tables, and the extra slots in the dumps. FillOld returns at once unless fw.DeleteOldData is set. When it is set, it takes its own copy of the image bytes and memsets each piece to 0xFF, skipping the directory's module entries and the file-table list. The bytes are lost at load time. The ranges are never recorded, so nothing later knows what was cleared, and with the option off they are not computed at all.

I want the loaders to describe the old data rather than destroy it. The helper becomes NoteOldData and runs whatever the option says. It keeps the same splitting around the directory and list, and the same clamp to ImageLen. Each piece it keeps goes into fw.OldDataRanges, and its original bytes are appended to fw.OldDataAsRead. The save path then clears those ranges when the option is set. That part lives elsewhere and still needs a look, as does where OldDataRanges and OldDataAsRead get cleared between loads. I rename FillOld and FillFoundExtraSlots in every loader so no caller still expects a fill.

The tricky part is ParseLE32. Its "/TS6/" acceptance test runs after the fills. With the option set, it used FindInImage from offset 0 on the already-filled image, so text inside old data was blanked out and ignored. Once Data stays intact, that search would start finding text in old data and change which images are accepted. I could fill a temporary copy just for the search, but searching outside the recorded ranges gives the same answer without copying. So a new FindOutsideOldData returns the first match that no range touches. It returns -1 when there is none or when that first match sits at offset 0, so the existing "> 0" test keeps its meaning. A match that only partly overlaps a range is treated as inside. That matches the old behaviour, where a partial fill would also have broken the text. With the option off, found.textPos from the directory pass is used as before.

Tests should check several things. Loading with the option on leaves Data byte-for-byte as read. The recorded ranges still leave out the directory entries and the list. A type 29 image of size 0x180000 is accepted or refused exactly as before, when "/TS6/" appears only in old data and when it appears outside it. A non-29 type with "/TS6/" only in old data still loads with the option set. Saving with the option set produces the same output the load-time fill used to produce.